The application icon has only 16, 32 and 48 pixel images. When Windows runs at 125 % or 150 % scaling, and in Explorer's largest view, it has to shrink or stretch one of these, so the icon looks blurry or coarse. The icon should carry an image drawn for every size Windows asks for, and each of them should still be the red ring on a transparent ground.

Today the test reads the RT_GROUP_ICON resource for IDI_VARNEL, collects the width byte of each entry and expects exactly {16, 32, 48}. The ring check loops over those three sizes. The sizes I want to add are 20 and 24 for the small icon at 125 % and 150 %, and 256 for Explorer's largest view. A group icon entry stores its width in one byte, so a 256 image is recorded as 0. With the current code, IconSizes would put 0 in the set and the comparison would fail even though the right image is there. So the helper has to read a width of 0 as 256, and I'll leave a comment saying so, because nothing else makes that plain.

I'll put the expected sizes in one constant set and use it in both tests, so the size list and the ring check can't drift apart. Each size then gets the same checks: a reddish pixel at the left edge halfway down, and a white corner when drawn on white. For 256 that pixel is (1, 128), which should fall on the ring if the large image is drawn like the others. The resource itself, meaning the .ico file holding 16, 20, 24, 32, 48 and 256 images, has to change with this. Each image must be drawn at its own size rather than scaled, and the large one is probably stored as PNG. The test pins down the exact set of sizes, so an extra or missing image shows up as a failure.